When the body of `rt::with` fails with a plain C++ exception rather than a Python error, the context manager's `__exit__` never runs, so a lock can stay held. Any C++ failure inside a `with` should reach `__exit__` like a Python error would, and there should be a probe test for it.

Today `rt::with` calls `__enter__`, runs the body, and catches only `py::error_already_set`, passing its type, value and traceback to `__exit__`. A `std::runtime_error` or a pybind11 builtin exception from the body skips that handler entirely. It propagates out to `run_body`'s catch chain, gets turned into a SystemError (or the builtin exception's own Python type), and the manager is never exited. Rather than adding a second catch arm that calls `__exit__` with a synthesized error, I convert the C++ exception into the Python error it stands for and rethrow it as `error_already_set`. That keeps a single exit path. Python errors are rethrown untouched.

The conversion logic already exists twice, in `run_body` and `run_startup`, with slightly different arms: startup lacks `bad_alloc`. I move it into a shared `set_error_from_current_exception` that rethrows inside a catch block. It adds a catch-all for non-`std` exceptions. The probe module gets `run_with_cpp_error`, which throws a runtime_error inside `with`. A test should check that `__exit__` receives SystemError carrying "native failure", that the error reaches the caller when `__exit__` does not suppress it, and that it is swallowed when `__exit__` returns true.